The sheet class carries too much: its tidying work (duplicate, null, outside-board and zero-length cleanup, and text selection) sits on CSheet itself, alongside item storage and the copper-group code. It needs to move into its own focused piece, so the sheet stays a storage class and is easier to read and test. Callers and tests must keep the same behaviour.

Today CSheet has CleanDupItem, CleanNullItem, CleanZeroLine, CleanOutSideItem, SetTextSel and ResetTextSel as members. The copper-group and net-id methods are also leaving the sheet for a separate class, and the tidying is the next group to go. I'm moving it into a SheetClean helper built over a sheet reference, so a call site reads SheetClean(sheet).ResetTextSel(). The helper has to walk and delete items by position, so the sheet gains a ListOf(kind) accessor, in const and non-const forms, that returns the item list for a kind bit or null. That is narrower than handing out friend access.

Every caller has to follow: the document's SetTextSelection and ResetTextSelection, the clean tests, and this name-text test, which resets the text selection before it rotates text. The expectations stay the same: the items with no name still hold no name text after the rotation. The tests should keep the counts and return values they check now, so they show the move changed no behaviour.